While the program is still starting, before its event loop takes over the end signals, a SIGTERM, SIGINT or SIGHUP kills it by the signal itself. Such a request should end the start cleanly with exit code 0, as Quit would. A signal that whoever started the program chose to ignore should stay ignored.

Today only catch_end_signals routes SIGTERM, SIGINT and SIGHUP, through a pipe, and it runs once the event loop exists. Until then the default disposition applies, so a signal during startup ends the process "by the signal", and a caller sees a signal death rather than a normal exit. A start has nothing of its own to save yet, so I do not need the pipe machinery. A plain sigaction handler that only calls _exit(0) is enough, and _exit is a call that may be made from inside a signal handler. For each signal I first read the current action and skip it when it is SIG_IGN, matching what catch_end_signals does with an ignored hang-up. If installing the handler fails, the signal keeps its usual effect, which still ends the start, so I leave that failure unreported.

The declaration goes in the header next to catch_end_signals, inside the same non-Windows block. run_app should call it right after the updater-watcher branch, before anything else of the start. A test should fork a child per signal, raise it after the call and expect a normal exit with status 0. A second child should ignore SIGHUP first, then raise it, and still reach its own _exit(7).